The scroll bar and the view it drives drift apart. After a drag leaves the bar between tics, a later line step, arrow click, track click or wheel move shifts the view from wherever it happens to sit, while the bar shifts its tic by the same count. The bar then points at one line while the view shows another, and the difference builds up over a session. After any move other than a drag, the view should show exactly the line of the bar's tic, or the end of the content when that line lies past it. Lists without a bar should scroll as they do now.

Today ScrollLinesX and ScrollLinesY clamp n to kMostLines and call MoveByLines with LinePixels(step, n). That moves the view by those pixels, measured from the first whole step at or past its current place. Then they set the track to GetTicFromBar() + n. OnBarScrolled does much the same: a Tic signal calls MoveByLines with step times d, and a Page signal calls it with the page pixels. So the view and the bar each move by n from where they stand, and nothing ties the view back to the tic.

That is the cause. As long as both start aligned they stay aligned, but a drag can leave the bar between tics and the view at a pixel offset that is not a whole step. After that, rounding the view up to a whole step and rounding the tic give different answers, and each later step carries the gap forward. The wheel, the arrows and the track pieces all go through these paths, so any of them can show it.

Rather than try to make the two relative moves round the same way, I want the bar to be the reference. When there is a bar, a line step sets the tic first. Then a new ShowLine places the view at that tic's line, within the content. On a Tic or Page signal the bar has already moved, so ShowLine takes BarTic directly. Without a bar there is no tic to follow, so ShowLine and a new StepLines fall back to MoveByLines, and the old whole-step behaviour stays. I'll pull the bar lookup into a Track helper. A FromWholeStep helper can hold the place-plus-remainder rounding, in long long and clamped to [0, limit]. StepLines returns false when neither the offset nor the tic changed. That lets a caller that searches line by line, such as ScrollIntoView, probably stop when a step achieves nothing instead of looping.

On edge cases: the last tic's line can lie past the scroll limit, because the content need not end on a whole step, so the view clamps to the limit. The line is computed as a long long from tic plus n, so large n or step cannot overflow before clamping. A negative remainder or place needs rounding toward the right whole step. Whether SetTic clamps the tic to its range still needs a look. If it does, the view must follow the clamped tic and not the asked-for one, which reading the tic back through BarTic gives. ScrollIntoView needs checking too, since it probably steps by lines. A child that fits between two lines but sits at no line must not make the search oscillate.

For tests, I'll add that between case to the tic-count test. A 69-high child at y 25, with step 20, should settle at offset 40 after ResetScroll. The vertical list's move sequence gets three more moves: jump to line 21, drag back 14 pixels, then click the track below the bar. This is exactly the drag-then-page path that drifts today, and its final check should see bar and view agree.

Finally, a seeded random walk of 400 moves along each axis. It mixes drags, both arrows, both track pieces, line or wheel steps, and scroll-into-view or selection. After every move that is not a drag and that changed the offset or the tic, the test checks that min(tic × step, limit) equals the offset. It counts any disagreement and expects none. A small LCG from a fixed seed keeps it repeatable. A ClickPart helper skips arrows or track pieces that currently have no length.